Opening a binary file as a note shows garbage, and saving it back silently destroys the file. A huge file makes the editor hang for many seconds. Both should be refused with a clear error. Saving a loaded note shouldn't copy the whole text needlessly.

Today readNoteFile calls readTextFile with its default limit, which is far more than the editor can lay out without freezing. It also accepts any decoded text, NUL characters included, so a binary file opens as a note and a later save rewrites it as text. I pass a much smaller cap, maxNoteBytes, declared beside readNoteFile so tests can use it. After decoding I refuse any text that contains QChar(0), with a message saying it holds binary data. Checking decoded text rather than raw bytes probably also catches UTF-16 files, whose zero bytes show up as NULs.

saveNoteFile now does toCrLf(fromCrLf(...)), which builds two full copies even when the note already uses CR LF throughout. I switch it to a const QString& and a withCrLfLineEnds helper that returns the string itself when every line end is already CR LF. It rewrites only otherwise, turning lone CR and lone LF into CR LF. The "binary keeps its bytes" test row has to become one with control characters but no NUL. A new test should pin down that binary data, UTF-16 text and a file of maxNoteBytes + 1 are refused with an error, and that a file of exactly maxNoteBytes reads with no error.